The planner window's side-view chart and the web/CLI JSON for the same side view each work out their own figures and labels from the plan. Both decide whether the view is valid, turn a negative far limit into infinity, add the length unit to texts except the "Infinity" far limit, append " deg" to the angle, and pick the "why nothing is drawn" message. The two copies can drift apart. The window and the page should always show the same numbers and labels, and that shared behaviour should be testable without Qt.

Right now the Qt `SideView(const Plan&)` fills `SideViewData` straight from `plan.state` and `plan.results`. It sets `valid` to an empty prerequisite plus `resultsValid`. It maps `farFocus < 0` to `INFINITY`. It uses the depth input only when it is `Usable()`. A local `withUnit` lambda builds each length label as a QString and leaves `kFarLimitAtInfinityText` bare. `SideViewJson` in the web layer repeats all of this with `std::string`, and it also repeats the empty-text fallback that `Why()` holds here. Two copies of one rule is the real problem. The fallback message, for one, is written out twice.

I'll move the computation into the planner namespace as a plain struct `SideView`, filled by `SideViewOf(plan)`, together with `EmptyChartText(plan)`. Both this file and `SideViewJson` become thin adapters. I could have made the JSON side call into the Qt code, or kept a shared lambda here, but the web build shouldn't depend on Qt. The planner already owns `ComputeCharts`, so pure std types there is the natural home. Here, `SideView` just copies fields and converts each string with `Q(const std::string&)`. `Why()` becomes `Q(EmptyChartText(plan))`. The `Q(std::string_view)` overload is then probably unused. I'll drop it, but I still need to check that nothing else in this file relies on it.

Edge cases to keep: the far limit is exactly "Infinity" with no unit, and its numeric value is +infinity rather than a negative sentinel. The subject depth falls back to 0 when the input isn't usable. The empty text still prefers the prerequisite. The planner file needs `optics/Units.h` for `LengthUnitName`, and the web file can drop its Display/Units includes. A worked-example test should pin the labels: "2 meters", "1.386 meters", "3.588 meters", "14.25 deg", and a subject depth of 0.2. It should also check that at f/11 the far focus is infinite, the far text is "Infinity", and the near text is "0.7303 meters".